The library's load calls (xmr_load_memory and xmr_load_stream) accept only FastTracker 2 XM files. A ProTracker MOD or Scream Tracker 3 S3M file is refused with "not an XM module". Users with MOD and S3M collections want them to load and play as their own trackers play them. When a file is refused, the error should say what went wrong: an unknown format, a truncated header, an instrument or pattern outside the file, or a pattern whose data overruns.

Today both entry points hand the reader to song_load_reader with xm_parse_compatible. Anything that is not XM ends in the generic refusal, and xmr_load_error_message can only name the XM-era reasons. Rather than add new public load functions, I route both calls through a single content-sniffing parser, module_parse, which tries XM first, then S3M, then MOD. That keeps the load calls the same and never relies on a file name. MOD's 15-sample Soundtracker modules have no signature, so they are accepted only when the header validates and are tried last. The new failure modes get their own enum values: unknown format, truncated, bad offset and bad pattern. Each needs a sentence in the error-message switch so the message never falls through to "unknown reason".

The generic message now reads "not an XM, MOD or S3M module", so the CLI tests that print it need updating. The player has to force the complete effect set for non-XM songs, because those formats' rules exist only there. Song info gains the format and a count of silent AdLib instruments. Tests should pin down that each new error value has its exact message, that XM files still parse the same way, and that truncated and garbage images give the right reasons.